The helper that captures what a test process writes on standard error stops working when files cannot grow. It sends standard error to a file in a temporary folder, so under a file-size limit the process's lines, including the system log's copy, are lost, and the test that checks them sees nothing. We want the capture to keep every line written while it lives, whatever limit is set on file sizes. It also must not hang a test when a child process that inherited standard error is still running after the capture ends.

Today the constructor makes a file named "stderr" in a QTemporaryDir, saves the old standard error with dup, opens the file and dup2s it onto STDERR_FILENO. text() restores the old descriptor and reads the whole file back with QFile. Every byte written to standard error becomes file growth. So once a test sets a file-size limit, for example to simulate a full disk, writes to standard error fail or raise a signal, and the capture holds nothing. Another temporary file, or another folder, would hit the same limit. The text has to bypass the file system.

I'll make a pipe with pipe2 and O_CLOEXEC, dup2 its write end onto standard error, and close the original write end. dup2 clears close-on-exec on the new descriptor 2, so children still inherit standard error, while the read end stays private. A pipe's buffer is small, so something must read while the capture lives. Otherwise a chatty process blocks on its own writes. A reader thread drains the pipe into a QByteArray under a mutex, and text() returns a copy under that lock after restore(). If pipe2 fails, the constructor does nothing and text() is empty. The Qt file headers are no longer needed, only QByteArray.

Ending is the tricky part. restore() first puts the saved descriptor back, which closes this process's last copy of the write end. Then it sets an atomic stopping flag, joins the thread, and only then closes the read end. Normally the reader gets end-of-file and returns. A child that inherited standard error may keep the write end open, though, and waiting for EOF would hang the test. So the reader polls with a 50 ms timeout. Once stopping is set, a timeout with nothing waiting ends it, and so does reaching more than 256 ready polls after the end. That bound means a child still writing continuously cannot keep it alive forever. Failed reads other than EOF just loop around to the next poll.

A test should check three things. Lines written under a file-size limit that forbids growth are captured in full. Output written by a child process while the capture lives arrives in text(). And text() and the destructor return promptly even when a child still holds standard error open. I'd also write more than a pipe buffer's worth so nothing blocks or gets truncated.